The zanorcfg command-line tool can read, check, list, print and diff a configuration, but it offers no way to get at the 250 users as a table. It also cannot take an edited table back into a configuration. Today the user list can only be maintained through the configurator itself, one key at a time.

Two subcommands are wanted. `users` exports the users as CSV in UTF-8 with ";" separators and CR LF line ends, with the columns №;Тип;Имя;Код;Разделы. `users-import` takes a CSV (UTF-8 or Windows-1251, RFC 4180 quoting) and applies it to a configuration by the key table's rules.

The import writes the result with `--out`. It reports bad rows as ROW<TAB>COLUMN<TAB>TEXT on stderr with exit 3, and in that case writes nothing. `--dry-run` previews the changes in diff's format. This makes bulk user maintenance scriptable.

Run currently dispatches through kSubcommands, which holds read, default, check, list, print and diff. The option loop recognises `--key`, `--pdf`, and `--key-b` only for RunDiff. There is nowhere for a second output path or a preview switch to go. I am adding two entries, `users` → RunUsers and `users-import` → RunUsersImport. The handlers themselves, and the CSV conversion, probably belong in the editor layer, something like UsersToCsv beside a parser. This file has to teach the argument parser the new options and update the help text.

The options follow the pattern diff already uses, where an option is accepted only when the subcommand needs it. `--dry-run` sets opt.dryRun only when the subcommand is RunUsersImport. `--out` joins the value-taking group under the same condition. `--pdf` and `--out` both store a path and skip key conversion, so I route them through one branch. That branch picks opt.pdf or opt.out and continues; no second copy of the "needs a value" handling is needed. Everything stays behind the `--` check, so a CSV file named "--dry-run" can still be passed after `--`. For any other subcommand, `--out` and `--dry-run` fall through to whatever the loop already does with unknown arguments, and I should confirm that still gives a usage error.

The preview should print exactly what diff prints. So I will pull diff's formatting loop out into DifferenceLines in the diff source, and the import's dry run can call it. One output format serves both commands, which is better than two copies drifting apart.

Output-path rules need care. OUT must be new or a regular file other than FILE and also other than CSV. It is replaced only when complete, like OUT.pdf. The import always writes plain configuration text, even from an encrypted FILE, so OUT may not end in .cry. Naming FILE as OUT is a usage error, exit 2, as for OUT.pdf. Bad rows give exit 3, the same code as check's violations, and nothing is written. With `--dry-run`, OUT may be left out; without it, the handler must insist on `--out`. The CSV title row must name "№" at least. Encoding detection has to accept UTF-8 with or without a BOM, which is what the new IsUtf8 helper is for, and otherwise fall back to Windows-1251. Rows may end in CR LF or LF.

The help text grows accordingly. It gets the two synopsis lines, the OUT/CSV rules, the encoding note, and an exit-code paragraph rewrapped to include users-import and OUT. The subcommand table gets reflowed to two entries per line to stay readable.

Tests should pin down several things. The export must have the exact header and byte format. Export followed by import must reproduce the configuration. A bad row must give exit 3 with no OUT created and the row/column message on stderr. `--dry-run` output must equal what `diff` prints between FILE and the imported result, and it must work without `--out`. `--out` must be refused on other subcommands. OUT equal to FILE or CSV must give exit 2, and OUT ending in .cry must be refused. A Windows-1251 CSV and a BOM-prefixed CSV must both import. A benchmark beside `read` with a 2x target guards the cost of both commands.